When a database is opened by a relative path and the process's current folder changes afterward, the connection's check for whether its file was replaced looks the path up against the new folder. It reports a replacement, or a missing file, that never happened. The check should keep pointing at the file that was actually opened.

Today `Connection::FileReplaced` calls `stat` on `QFile::encodeName(NativePath(path_))`, which re-derives the name from the path the caller passed. If that path is relative, the system resolves it against whatever folder is current at check time. After a `QDir::setCurrent` elsewhere, the `stat` either fails, which makes the method return true, or finds a different file whose device and inode don't match. Either way an untouched database is taken as replaced. I'll keep the native bytes that `Open` passed to `sqlite3_open_v2` in a new `nativeName_` member, next to `device_` and `inode_`, and `stat` that instead. The comment says it is the path as resolved at the opening. Whether `nativeBytes` is already absolute depends on how `Open` builds it, and that still needs a look.

The test opens `Corvane.MDB` by its bare name with the current folder set to the test directory. It then switches to a fresh temporary folder and expects `FileReplaced()` to be false. A new helper, `KeptCurrentFolder`, restores the original folder so other tests aren't disturbed.